The patch-file warnings say nothing about a file's registry edits. The CLI check command, and anything else that lists what is wrong with a patch file, says nothing when a registry edit would be refused, when an edit touches system parts of the registry that the user has to allow first, or when an edit names a value type that can't be written. Authors only learn about these at apply time. I want these problems reported as warnings alongside the existing file-level and byte-patch ones, each with its own code. The warnings should be judged from the file alone, not from the current machine's registry.

Today PatchFileWarnings collects warnings from WarnFileLevel and then from WarnBytePatches. The only registry-related warnings are the count checks, such as missing-regedits. Nothing looks inside each edit, so a file whose edits Apply would refuse, or would only write with the user's consent, or would skip for an unknown type, passes without a warning. The planning for those outcomes already exists in PlanRegistryEdits, which the main form and the check command use. That makes it the natural thing to reuse, instead of writing a second parser of the entry format here.

I'll add WarnRegistryEdits and run it between the file-level and byte-patch passes, so the warnings come out in file order. It plans with the NoRegistry switch and with system edits not allowed, because the state of a key on this machine is no fault of the file. Each edit's classification then comes from the entry alone. For each planned edit there are three cases: Refused warns with the edit's Why, SystemEdit warns with KeyText, and an edit whose Type fails IsRegistryValueType warns as skipped, using kWhyUnknownType. The branches are else-if, so a refused or system edit is not also reported as skipped. Each kind needs a WarningCode entry: regedit-refused, regedit-system and regedit-skipped. The enum values and message constants presumably go in the header.

Tests should cover several cases. A refused entry gives exactly one regedit-refused warning with its number. A system key gives regedit-system and not skipped. An unknown type gives regedit-skipped. A clean edit gives nothing. The result must not change with whether the key exists in the registry.